The test helper ExpectNear computes a pixel's byte offset by mixing a signed int width and x with size_t arithmetic. That draws implicit sign-conversion warnings, and the project is clearing those across code and tests so builds stay warning-free. The offset it computes must not change.

ExpectNear casts y to size_t but then multiplies by b.width and adds x, both plain int. Each of those is implicitly converted from signed to unsigned, and a sign-conversion warning flags exactly that. The same cleanup is going on elsewhere: ResampleNearest, the JPEG decoder's row allocation and resize, and loop counters in several tests all get explicit conversions or size_t indices. I want this helper written the same way as the equivalent `from`/`to` offsets in ResampleNearest, casting each operand to size_t before the multiply and add.

The other option is to switch the helper's x and y parameters to size_t. That would push casts out to every caller, and b.width is an int field anyway. The callers pass coordinates inside the decoded picture, so the values are non-negative and the cast is exact. The arithmetic and the EXPECT_NEAR checks keep the same meaning. No new test is needed. The existing JPEG tests that call ExpectNear should pass unchanged, and the build should no longer warn on this line.